When the program starts on an installation, it builds and shows the empty, untitled main window first, and only then opens the login window over it. The login should come first: no main window should exist while the user is asked to log in. If the user presses "Vazgeç", the program should end without a question and without ever making a main window. After a successful login the main window should open for that user and be titled. Starting a second copy should still bring the running window forward, and the program should still count itself out when it ends.

Today firstStartShowsTheMainWindow relies on the old order. When TfrmGirisEkrani comes up, it expects mainWindow() to return a visible TfrmListeMain with an empty title. It checks the program folder and the tr_TR locale, runs the second-start check from inside the login handler, and then presses "btnHayir" to leave. secondStartBringsTheRunningOneForward is built the same way: a zero-delay timer scans the top-level widgets for a TfrmListeMain other than the first window and closes it. Both tests assume that shell::run makes the main window before the login.

That is the behaviour I want to change. The start-up sequence probably creates TfrmListeMain first and lets the window open the login itself. I want the login to run on its own, with the main window built only after the login succeeds. Pressing Vazgeç should then leave with nothing built. I still need to look at how shell::run hands the logged-in user to the window's context. The test will read the result through window->context().user().CariKodu.

I rewrite the first test around the new order. The login handler records whether mainWindow() is still null and whether the locale is already tr_TR at that moment. It fills edtKullaniciKodu and edtKullaniciSifre with the demo dealer and password from companydb/demologins.h and presses btnEvet. The main window appears after the dialog returns, so a handler can't reach it; instead a 20 ms timer polls until the window exists, is visible and has a non-empty title. The title is set at the end of the start-up sequence, so waiting for it means the checks run on a fully started window. The timer then checks the folder and the user's CariKodu. It minimises the window, confirms that a second SingleInstance gets ZatenCalisiyor and that the window is restored, and then closes the window.

Closing the main window raises the "Programdan çıkılacak eminmisiniz?." question, so the recorder answers true. I mark unused answers as allowed in case the close path does not ask. I also make the empty-messages assertion print the recorded texts, so that an unexpected message shows up in the failure. The SingleInstance that checks for Devam goes into its own scope so that it releases the instance before the next run. That run drives the login with btnHayir. It asserts that no main window existed at the login, that run returns 0, and that no window is left afterwards. This pins down the "cancel ends without a question and without a main window" promise that the old test only covered with a window already present.

The second test needs the copy to reach its login window, since with the new order that is the only thing it shows before leaving. The copy gets its own SirketVeritabani installation instead of the first program's folder. Its login is answered with btnHayir, and `ran` is set in that handler instead of by searching for a second main window.

The edge cases I want covered are these: the locale must be set before the login rather than by the main window; the exit question must be handled, not left hanging; and the single-instance lock must be released both after a normal close and after a cancelled login. The Failsafe guard stays in place so that a stuck modal does not hang the run.